Two test helper headers each define their own Entry struct and their own loop that fills a COvrinDoc and saves it as a document file. The structs already differ: one gives the date a default of "1.1.2026", the other has none. Test fixtures should share one definition of an entry and one way to write entries to a file.

Right now the filesystem test helpers define Entry with keyWords, description, date and a defaulted operator==. SaveEntries builds a FakeHost and a COvrinDoc, pushes each field into m_arrKeyWords, m_arrDescriptions and m_arrDates, sets m_nCount, sets m_nCurrent to -1 when empty and 0 otherwise, then calls SaveDocumentFile. The app fixture repeats the same steps with a CCliHost, and its Entry defaults the date to "1.1.2026" but has no operator==. This duplication has already drifted. I want one shared header under the tests' common folder, included as "../common/entry_files.h", that declares a global Entry and a WriteEntries(path, entries) returning the FileResult.

Each fixture namespace then pulls the name in with using ::Entry, so existing code that says fs_test::Entry or app_fixture::Entry still compiles. SaveEntries keeps its EXPECT_TRUE on saved.ok with the message, and WriteDocument keeps returning a bool from .ok. The shared Entry probably needs both the equality operator and a decision about the date default. That needs a look at callers that leave the date out or compare entries. The empty-list case, with a current index of -1, has to keep working. Existing fixture tests that save and reload entries should still pass unchanged.